Form1's window currently opens with its outer size, frame and title bar included, set to the design's 9195 x 6420 twips. That leaves the client area too small, so controls near the bottom edge, such as the credit strip, can be clipped. The design size should be the client area at the window's DPI, as the desktop and the page show it, with the frame added outside.

Right now CreateForm1Window converts kForm1.width and kForm1.height to pixels at the window's DPI with Pixels and passes them straight to SetWindowPos as the outer size. The non-client frame and caption therefore eat into the design's area, and the bottom strip of controls falls partly outside the client rectangle. The fix is to treat the design size as the client size. I take the client rectangle from Presenter::WindowRect at dpi/96, so the window uses the same pixel rule the core uses for the page and the controls rather than a second conversion. I then grow it with AdjustWindowRectExForDpi for the window's style at that DPI. The DPI-aware variant matters because frame metrics scale with DPI. Centring on the work area stays as it is, now using the larger outer size.

The tests must change too. They currently compare GetWindowRect against MulDiv or Pixels of the twips. They should compare GetClientRect against Presenter::WindowRect at the window's DPI, in the single-instance test, across the parameterised DPIs, and before WM_DPICHANGED.